The payable bill list, the payable search results and the list of candidate bills are each read in full, every row with every shown column, whenever they are displayed. With a file of around a million bills, opening one of these lists takes far too long and holds every row in memory, even though only one screen is visible. The lists should open quickly at that size. They should get their order cheaply and then fetch only the rows actually shown. The order must stay exactly as it is now, by due date and then id, and the received bill lists should behave the same way.

Today the payable side has one reader per list. `payableLines` runs a single select over `D_手形` where 処理>0 and not 終了フラグ, ordered by 手形期日 and id. It returns every column through `readLines`. `payableResultLines` does the same against 検索結果 with 手形id aliased as id. `candidates` collects every candidate bill in full. Whoever displays these lists has to pay for the whole table before the first screen appears. At a million bills most of that cost is reading the row data just to learn the order.

I want to split each list into two steps. The first step reads only the ordered keys. The schema's second version adds indexes that can answer those queries from the index alone. For the payable list that is a partial index over 手形期日, id and 終了フラグ where 処理 > 0. The second step fetches the rows for a given set of keys, so a view only pulls the rows it is about to show. That gives `payableLineIds`/`payableLinesOf`, `payableResultIds`/`payableResultLinesOf` and `candidateIds`/`candidatesOf`. The existing full readers stay for now, and the other callers still need a look before anything retires them.

The row fetch uses a select with an `in (...)` clause that gets its markers from a small helper, and it binds the keys as values. I don't format the ids into the SQL text. One query shape serves any window of keys, and the shape matches how the other module reads by key. `linesByKey` holds the row mapping so the two payable variants cannot drift apart in column order, which has to match `readLines`: id, 処理, 手形番号, 手形期日, 金額, 取引先. For the result table, the select returns 手形id in the first position, so the keys given in are bill ids, not the result rows' own ids.

Several edge cases need care. An empty key list would give `in ()`, which matches nothing, so both fetchers return an empty vector early. An `in` query gives no ordering guarantee, so the caller has to place the returned rows by key, using the ordered id list as the only truth. A key whose row has vanished since the ids were read simply comes back missing, and the caller must handle a gap. Bound parameters have an engine limit, so callers should ask for a window at a time rather than the whole id list. The order queries have to reproduce the old order exactly. In the result query the alias id in `order by 手形期日,id` resolves to 手形id, so it sorts by the found bill's id as before. I'll note that in a comment.

Other parts change alongside this. The receivable module gets the same pair of functions for its list and its result rows. The schema gains the version-2 indexes, with an upgrade step when an older file is opened. The statistics refresh must cope with a partial index, whose own row count is smaller than the table's. Still to do is the model layer that calls these in windows.

Tests should pin the order: the id list must equal the ids from the current full reader, in the same order, for both the table and the search results, including bills that share a due date. Fetching by a subset of keys must return exactly those rows with the same field values as the full reader. An empty key list must return nothing without a query error. The candidate ids must match `candidates` in order and content.